When a download or upload breaks partway and is resumed from the middle, the only check on the finished file is that its size matches the server's copy. Two files of the same size can still differ, so a spliced copy that went wrong can quietly replace a good local or remote file. Where the server can report a file's SHA-256, the resumed copy should be compared against it. A copy whose checksum disagrees must fail with a logged cause and leave the old file in place.

Today a resumed transfer is accepted once the sizes agree. The connection layer has no way to ask the server for a checksum. The FEAT parser records MDTM, MFMT and AUTH TLS but ignores a HASH line. I add a SHA-256 flag to the features and set it from the HASH line. For that I generalise the existing TLS substring helper so it takes the word to look for, instead of writing a second near-copy of it.

The connection needs a three-way answer. Minus one means the server does not offer SHA-256, and the size check stands alone. Zero means the server offers it but the command or option failed. One means a valid digest was returned. Some servers start out on another algorithm, so I send OPTS HASH SHA-256 once per connection and remember in a second flag that it was accepted. I then parse the first line of the HASH reply as code, algorithm, range and digest. The reply must be code 213 and name SHA-256, and the digest, once lowercased, must be exactly 64 hex digits. Anything else is reported as an invalid server response, which returns zero.

In the transfer driver, a checksum that cannot be obtained on either side only logs a note and keeps the file, because the sizes already agree. A real mismatch logs a failure and returns false, and the callers must then not let the copy replace the old file. The tests use a test server that can answer HASH honestly or dishonestly. The honest case should log agreement. The lying case should keep "old contents" on both get and put, with no stray temporary file left, and should log the failure cause.